Reading fixture definitions from JSON takes longer than it should. Each optional member is looked up twice, once to check it is there with the right kind and once to fetch it. Every lookup with a literal key first builds a std::string. Truncating each stored number to an integer goes through the slow extended-precision path. I want members found in a single lookup without a temporary string, and ordinary numbers truncated quickly. Results and errors must stay exactly the same.

Today cjj::Object::ref calls mObject.has<T>(key) and then mObject.get<T>(key), so every checked read searches the sorted members twice. Callers such as the fixture attribute and value-range constructors repeat that has-then-get pattern for optional keys. The keys are taken as const std::string&, so a literal key costs a string on every call. I will move the key parameters to std::string_view from KeyOrder through Members::find and lower_bound, jsonxx::Object::has and get, and the cjj wrappers. Then I will add a small helper that returns a pointer to the member when it has the wanted kind and null otherwise. ref becomes that helper plus a throw on null, and the optional-key callers use it directly. I am leaving Members::at on std::string for now. An alternative is to cache the iterator inside has, but a pointer result is simpler and keeps the existing functions unchanged.

For Truncated, the comment blames the rounding-mode switches of the extended type. So when the value converts to double and back unchanged, and lies in [-2^63, 2^63), I truncate through int64 and then to uint64. That still gives the result modulo 2^64 for negative values. NaN fails the equality check, and the infinities fail the range check, so both still reach the isfinite throw. Values at or above 2^63, or needing more precision than a double has, keep the old path. Tests should pin down that a missing key and a wrong kind both give null and make ref throw XJson. They should also check that fractions, negative values, values near ±2^63, NaN and infinity truncate or fail exactly as before.